CheckSpliceEdge reports which ends of a site lie too near the chromosome edge to carry a two-base splice motif. It does this with a bare int: 0, 1, 2 or 3. Callers decode that number with comparisons to magic values. Equivalent sites likewise label their kind with free-form strings such as "same-circle". Nothing stops a caller from misreading a code or misspelling a kind. I want both results to be typed, so that the compiler checks every use. The splice-site text and the names the CLI prints must stay exactly as they are today.

Right now CheckSpliceEdge returns an int built as (startAtEdge ? 1 : 0) + (endAtEdge ? 2 : 0), and it returns 0 when the handle does not hold the chromosome. FindSpliceSites then works out startAtEdge and endAtEdge by testing edge == 1 || edge == 3 and edge == 2 || edge == 3. It picks the edge message from a chain that checks 1, 2 and 3. This only holds together while everyone remembers the bit meanings, which live only in a header comment. The equivalent-site side has the same weakness. EquivalentSite::kind is a std::string, EquivalentSites fills it with literals, and RunSearch prints found.kind.c_str(). A typo in any of those literals compiles without complaint.

I'll add a scoped enum SpliceEdge with None, Start, End and Both, and make CheckSpliceEdge return it. I thought about keeping the bitwise encoding as flags with operators, but nothing needs combining beyond these four states. Four named states are clearer and let the comparisons read directly. The function keeps its rules: the start is at the edge when start < 2, and the end when end + 2 >= length. A missing chromosome still gives its notice and None. FindSpliceSites keeps the same logic with named comparisons, and I'll make edge, startAtEdge and endAtEdge const while I'm there. The three message strings stay word for word.

For the kind, I'll add an EquivalentKind enum with SameCircle, SpliceMotif and ExonBoundary, and a function EquivalentKindName that maps each value to the exact string the CLI prints today. The switch covers every enumerator, so the compiler can warn if one is added later. There is still a fallback return of "" after the switch so that every path returns. EquivalentSite::kind becomes the enum, defaulting to SameCircle. I considered leaving the string and adding an enum beside it, but two sources of truth defeats the purpose. Converting to text only at the print site keeps the output the same. The header comment should note that these names are what the CLI prints.

I checked the edge cases against the new mapping. Start at the edge with the end clear gives Start. Both ends at the edge give Both. Only the end at the edge gives End. Neither gives None. This matches the old sums of 1, 3, 2 and 0. The missing-chromosome path moves from 0 to None, which FindSpliceSites treats as "no edge". That matches how it treated 0, so behaviour there is unchanged. The ordering in EquivalentSites stays the same: same-circle forward and backward, then motif, then either the both-boundaries site or the forward and backward boundary shifts, with the same >= 0 and > 0 thresholds.

Beyond this file, the header declarations for both functions change. RunSearch has to print through EquivalentKindName. The existing test fixture class is named SpliceEdge and would now collide with the enum, so it has to be renamed, probably to SpliceEdges. Its cases change from ints to enum values. Any other caller comparing the edge result to numbers, or reading kind as a string, still needs a look across the project, since those uses will no longer compile.

The tests should pin each input pair to its named state: (2,97) None, (1,97) Start, (0,50) Start, (2,98) End, (1,98) Both and (50,100) End, all on a 100-base chromosome. The unloaded-chromosome test should expect None along with the same "doesn't exist" message. A small test that EquivalentKindName returns "same-circle", "splice-motif" and "exon-boundary" would guard the CLI output against drift.